The picture window and the memo editor each keep their own identical set of members for the record they are bound to: the file, its path, the message asker, record index, field and read-only state. They should share one description of that binding, so the two windows cannot drift apart.

Today TlmdxGraph holds six separate members: m_file, m_path, m_ask, m_record, m_field and m_readOnly. TEditMemo holds the same six with the same defaults. OpenForm and openform copy the arguments into them one by one. Caption updates, CheckModified, the save path and the menu actions then read them one by one. The duplication is the problem: a new piece of binding state would have to be added in both classes and in both assignment blocks.

I'll gather the six into one small aggregate, SideFileTarget, in its own header. Each window then holds a single m_at. Opening a form becomes one brace-initialised assignment, so the field order of the struct must match the argument order: file, path, ask, record, field, readOnly. Its defaults should probably stay null, zero and false, the same as the old member initialisers. The recordIndex() and field() accessors keep their signatures and read from m_at. Every use in both implementation files, such as QFileInfo(m_at.path) and m_at.ask->ask, has to switch over. In TEditMemo, releaseFile still clears only file and ask. A test should check that recordIndex(), field() and the read-only caption suffix match what OpenForm was given.